Drawing many thin (one-pixel) lines onto in-memory images is slow, which makes grid- and border-heavy screens sluggish. Every pixel of every line pays for a clip test, a dash-pattern check and a raster-operation call, even for plain solid lines that lie entirely inside the clip. On top of that, each drawing call builds its argument list for the debug recorder even when nothing is recording. I want thin-line drawing and recording overhead to be much cheaper. Output must stay pixel-for-pixel identical for every raster operation, pen style, background mode and clip.

Today `DCImpl::Line`, for one-pixel pens on images, runs a single Bresenham loop from `a` towards `b` that stops before `b`. On each pixel it advances the dash pattern. It then tests the clip: `clipRect.contains` when the clip is simple, otherwise `bounds.contains` plus `s.clip->contains`. Finally it calls `Rop2` unless the operation is `R2_COPYPEN`, and forces the alpha byte. All of that happens per pixel whatever the line looks like. Also, `Rec` takes a `std::vector<int>` by value, so every brace-list call site allocates a vector before `Rec` gets to ignore it when there is no recorder.

For the recording cost, I'll add a `Rec` overload that takes `std::initializer_list<int>` and builds the vector only if `recorder` is set. Brace-list calls should prefer it without edits. I still need to check the call sites that pass an existing vector, because they keep the old overload.

For the raster operation, a binary rop with a fixed pen colour acts on each destination bit as one of 0, 1, D or not D. So I can evaluate `Rop2` once with destination 0 and once with all ones, and fold the whole operation into `(d & keep) ^ flip`, with the alpha byte put into `flip`. This relies on `Rop2` being purely bitwise, which I'll confirm. `R2_COPYPEN` then gives `keep == 0`, so a horizontal run can become `std::fill_n`. I'll build one of these for the pen colour and one for the background, used on gap pixels. The `R2_NOP` early return moves up so no setup is done for it.

Rather than keep one loop full of runtime branches, I'll template the stepping on whether there is a pattern and whether clipping must be checked. Then the common cases carry no dead tests. The pattern must still advance on every pixel, drawn or clipped, as it does now.

The paths split three ways. With a multi-rectangle clip, the stepping checks the clip rectangle, which is already intersected with the image bounds, and then the region. With a simple clip, solid horizontal and vertical lines become one run clipped to the rectangle. For any other line, the clip test is dropped when both endpoints lie inside the rectangle, since Bresenham never leaves the endpoints' bounding box.

The run path has edge cases in its endpoint arithmetic. When `from < to`, the pixels are `from..to-1`. Otherwise they are `to+1..from`, which keeps the end pixel excluded for reversed lines. A zero-length line gives `lo > hi` and draws nothing, matching the old loop that never ran. The vertical step is `stride / sizeof(QRgb)`, which is fine for 32-bit images. Order doesn't matter within a run, because each pixel is touched once.

Tests should compare the new output with a simple per-pixel reference. They should cover all sixteen rops, solid and each dash style with transparent and opaque background, all eight directions including reversed horizontals and verticals, zero-length lines, lines partly and wholly outside the clip, and a multi-rectangle region. One more check: `Rec` should do nothing observable without a recorder and record the same values with one.